When a session listener opens its Unix socket, a fatal signal that arrives between creating the socket file and finishing setup leaves a stale socket file on disk. That file then blocks the next session with "another session listens on it." The socket path should be cleaned up on a fatal signal at every point once the file can exist, not only after the open has fully succeeded.

Today SessionListener::open creates the socket, binds it with a tight umask, runs the stat and listen steps, and only at the very end registers path_ through keepForExit so that a fatal signal removes it. Between the bind and that registration, the file exists but nothing will remove it on a signal. A crash in that stretch leaves the path behind, and the next bind fails with EADDRINUSE.

I register the path before the bind instead. That means the removal list briefly holds a file that does not exist yet. Unlinking a missing path on exit should be harmless, but I still need to confirm the signal handler ignores ENOENT. I keep the slot in a local variable. On the bind failure path I call forgetForExit without touching the file, because a bind that fails with EADDRINUSE means the file was not made by this open. On the listen/stat failure path I unlink and then forget. On success the local slot becomes exitSlot_. Registering after the bind would leave the same gap open again, only smaller. A test should check that a failed bind, especially EADDRINUSE, leaves no registered slot and does not unlink the other session's file.